The program form and Form2 each build the same set of operation hooks by hand: port lines on the session's COM port, DTR, RTS, the transfer window, editor steps and error display. The main window also wires the transfer engine to the serial port inline. These copies can drift apart. I want the wiring defined once. The sequencer should run whatever operation its caller asks for instead of reading the session flags itself.

Right now `TProgramForm::MakeHooks` fills an `OperationHooks` with lambdas that capture the `PortController` by reference. `SetPortLines` forwards to `controller.session().ComPortName`. The DTR and RTS hooks call the controller, `ShowTransferWindow` starts `context_.transfers`, and `ShowError` is `ShowErrorMessage`. `TForm2::MakeHooks` repeats almost the same code for `LegacyHooks`, without RTS and with `Beep` added. `FormShow` calls the no-argument `initform()`, and that overload derives the mode from the session's calibrate, write and compare flags through `ModeOfFlags`. So the sequencer reaches into session state that its owner already has.

I'll replace the body of `MakeHooks` with a call to one shared builder that takes the controller, the transfer engine and the error display. Form2 can then build its legacy hooks from the same result. That builder must not capture the form. It should still capture the controller by reference, which probably outlives the form, but that is worth checking. Once the no-argument `initform` is gone, `FormShow` has to pass the mode itself, taken from the controller's session. Whichever call does that must keep the old precedence, where compare wins over read and write. Otherwise showing the form could start a different operation. The sequencer tests need to pass an explicit mode. The repeat path can reuse `steps.mode()`. A test should pin down that a repeat still cancels every pending timer.